The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would read better on one line. Others run well past any sensible width. Trailing comments and switch cases are aligned differently from file to file. We want the whole codebase formatted uniformly to one wider line limit, so that reviews show real changes instead of churn over formatting.

In this file, three statements are wrapped although each fits on a single line at the wider limit the project is moving to. These are the `for` loop header in `MakeFolders`, the early return inside the `readlink` loop of `CurrentExecutablePath`, and the ternary that picks the base name in `ExecutableName`. The logic is fine. Only the wrapping follows a narrower width than the rest of the code now uses. I join each statement onto one line and touch nothing else. The `mkdir` calls, the 0700 mode, the buffer-doubling loop with its 65536 cap, and the extension stripping stay exactly as they are.

I am not hand-editing this file in isolation. The same reflow runs over the whole project in one pass with the formatter, so the style stays consistent everywhere. Elsewhere that means some long lines get wrapped, such as the `QLabel` construction in the about dialog and a long string literal split into two adjacent pieces. It also means case labels sit flush with their switch, and trailing comments on neighbouring lines are aligned with at least two spaces before them. The change must not alter behaviour. It is enough that the build and the existing tests still pass, plus a check that running the formatter again leaves every file unchanged.